When the user starts typing into a locked cell on a protected sheet, the in-cell editor still opens. The refusal box only appears after the edit is committed, so the typing is wasted. Excel refuses as soon as the first key is pressed. Typing into a locked cell should bring up the Chinese protected-sheet message right away and open no editor. Unlocked cells on the same sheet should still edit normally.

Right now the grid lets any keystroke open a QLineEdit editor in the viewport. Protection is enforced only later, when the edited value is written back. That is why a user can type a whole entry into a locked cell and lose it. The fix belongs at the point where editing begins. I'll give SheetGrid an onEditStart hook, modelled on the existing onDeletePressed callback. ExcelWindows::Build wires it up: it asks the current SheetModel whether the single-cell range at the index is Writable, converting the 0-based row and column to 1-based. If the cell is locked, it shows kChineseRefusals[0]'s message and returns false. When there is no sheet, the hook allows the edit. SheetGrid itself needs a look, so that it calls the hook before creating the editor and cancels cleanly when the hook says no.

The test opens the market workbook, focuses the grid, selects A7 and presses X. It then checks that the viewport has no QLineEdit child and that exactly one box appears, whose text starts with the protected-sheet sentence. After the box is accepted, selecting E7 and pressing X must open an editor and raise no box. That pins down that only locked cells are refused.